The model event tests carry more machinery than they need. The fixture holds the model behind a heap pointer, although the model is default-constructible and lives exactly as long as the fixture. It also keeps a search helper that only one test uses. Every call goes through an extra indirection, and readers have to look up a helper to see what one test does. The tests should hold the model directly, and that test should spell out its own setup. What the tests check must not change. Neighbouring test files are being tidied the same way.

Right now the ModelEventTest fixture declares a std::unique_ptr<pvlModel> as its last member. The constructor body fills it with make_unique, then calls set_view(&view_) and collection_.mark_logs(). Every test reaches the model through model_->, whether it is sending events, calling quote(), set_retry_starter, waiting_quotes or retry_waiting_quotes. The pointer buys nothing. It is never reset or swapped, never null in a test, and the model it points to lives exactly as long as the fixture. A plain pvlModel member says the same thing more directly.

Before I switch, I check whether construction order changes. The members are declared as collection_, then view_, then the model. As a value member, the model is built during member initialisation, after collection_ and view_ and before the constructor body. The body then wires the view and marks the logs. That is the same sequence as before: the model exists before set_view and before mark_logs. Destruction order is unchanged too. The model is destroyed first because it is declared last, so it never outlives the collection or the recorder it refers to. Two more conditions: pvlModel has to be default-constructible, which make_unique with no arguments already showed, and nothing in the fixture copies or moves it.

The search_for helper adds each tag with add_search_tag, clears the view and re-marks the collection logs. Only the export test uses it, and only with a single tag. I'd rather that test show its own setup: send add_search_tag{1}, clear the view, then send export_data. Writing it out drops the mark_logs step. I need to confirm that the export test never reads model_lines() afterwards. If it did, the log line from adding the search tag would now appear in what it reads. From what the test asserts, it looks only at the view's described output and the notice's error flag, so the inlined form probably checks the same things.

I considered keeping the helper and just changing the pointer syntax. A helper with one caller mostly adds a detour, though, and its comment about forgetting view events then restates two lines. The comment below the fixture about the fresh default collection and its search tags belongs to the table-driven cases, so it stays.

The same tidying applies nearby. In the collection file test, folder_entries can build a std::set of paths straight from a directory_iterator range instead of collecting strings and sorting them. The comparison there becomes an EXPECT_TRUE on equality, which probably avoids needing printable paths in the failure output. The expected entries presumably need the matching type, which I still have to check. In the controller test, the stack of catch clauses in error_of collapses into one catch of fml::exception that picks a prefix by dynamic_cast. The order of those casts matters if any of these exception types derive from one another. I keep the prefixes identical so that the expected strings stay valid.

No behaviour changes, so the existing assertions are the test. They are the undo and tag-name checks read through quote(2) and quote(9), the export notice text and error flag, and the busy-file sequence with its retry count, waiting-quote counts and the order of the add_quote and notice events. They should all pass unchanged against the value-held model.